The login page fills its server, user, password, database, port and local-connection fields by reading each stored setting on its own, with its own key and its own default. Other parts of the program read the same stored connection, and the ways they read it can drift apart. The login page should show the stored profile exactly as the rest of the program understands it.

Today Form_Load makes six separate GetSetting calls under kAppName and kProductName, one per field. It supplies kDefaultPort for the port, and it passes the local-connection value, with a "0" fallback, through LocalConnectionFromSetting before comparing it to 1. Each trap.step repeats that reading logic. If another caller reads the same keys with a different default or conversion, the form and the connection disagree.

I want the form to call the shared profile loader instead. I will read LoadStoredProfile once, inside step 128, so any fault it raises still traps at that step. Steps 130 to 138 then only copy fields of the ConnectionProfile into Text2, Text3, Text4, Text9 and Check7. I keep the step numbers so error reporting stays where it is.

One edge case: if step 128 fails, stored stays default-constructed, and the later steps fill the boxes from empty values. I need to check what the loader's defaults are. I also need to confirm that the loader applies the same port default and local-connection mapping the form used, so behaviour doesn't change.

A test should store settings, load the form, and check each box, including the port default when no port is saved and the checkbox state for a stored local-connection value.